Incremental archive runs decide whether a group's output is still current partly by comparing file times: an output older than any of its inputs is redone. When a logger's clock is wrong and stamps a file a year ahead, that output never looks current, so every later run rewrites it. What should decide is the manifest: the same options, the same input stamps, and the output still being there (for SDS, its day files). A run should keep everything when nothing has changed, whatever the clocks say, and still redo a group whose output was removed.

Today is_current takes the recorded manifest, the options text, the current input stamps, whether the output exists, and the output's modification time. is_group_current stats a "witness" path and passes its mtime. The manifest cases in the test table show the effect. An output at 1500 with an input at 1500 is current, but at 1499 it is not. So a single input dated in the future makes the output look stale forever. The manifest already records each input's stamp, so a touched input or a late file is caught without any clock comparison. The age check adds nothing except this failure.

I'll drop the mtime parameter from is_current entirely, rather than clamp future times or compare against "now". Either of those still lets the wall clock decide. is_group_current then takes the output path and a pattern flag. For a plain output, existence means a regular file. For an SDS day-file pattern, I'll glob for at least one match. One edge case matters there: a day whose manifest records figures with zero records legitimately has no files, so it must count as present. Otherwise an empty day would be redone on every run.

In this test file the is_current calls lose their last argument, and the current_case struct loses output_mtime. The two rows that only exercised the age comparison, output_as_old_as_an_input and output_older_than_an_input, no longer mean anything and go away. unchanged, output_gone, other_options, input_touched and late_file stay and still pin the manifest-based rules. End-to-end tests elsewhere should set one input's mtime a year ahead and check that a rerun keeps all groups, both with --out and with --sds. Removing the output, or the day files, must still lead to that group being written again.